When the context menu's "save as PNG" fails to write, nothing is said and the user can't tell why. Each time it also opens fresh, without the last file name. A failed save should explain the problem, and the next save should propose the previous path.

Right now savePictureAsPng builds its own non-native QFileDialog. It writes the encoded PNG with writeFile and calls showSaveConfirmation only when the write succeeds. A failure just returns, so the user gets no reason. The dialog is also built from scratch each time, so it remembers nothing. The save button keeps its path across saves, and I want the menu to behave the same way. So I will use the shared askSavePath with the PNG settings and our own remembered path, instead of copying the QFileDialog setup again. I keep that path in a new QString member, and I update it only after the user confirms a path, not when the dialog is cancelled.

For the write I will call the shared savePicture. It reports the reason through an out-parameter, prints it to stderr, and confirms a complete save. If it fails, I show a QMessageBox warning with the settings' title and that reason. The header needs to include QString for the new member, and the header comment should describe the new failure behaviour. Tests should check three things. Cancelling leaves the remembered path untouched. A second save proposes the first path. A failed write shows a warning with the reason and no confirmation.